A hostile server can get the IRC engine's own user record freed mid-session. It can make a channel list two members under one nick, then have that nick leave, and the release by nick lands on our record. Our record must survive until the session ends, because the engine keeps using it.

Today beginSession adds our record with m_users.Add and keeps it in m_myUser. It is just a refcounted entry like any other. dropReference decrements m_refCount and retires the record once it hits zero. A sequence like rename-onto-nick, our own NICK, then QUIT and PART of that nick can let a release aimed by nick find our record and drop its last reference. That leaves m_myUser dangling.

Adding an extra reference up front would skew counts, and a departure could still eat it. So I'll have the users collection remember one pinned record and refuse to drop its final reference. Clear resets the pin. Every place that deliberately releases m_myUser (linkLost, Disconnect, CloseConnection) must unpin first, or the release becomes a no-op. The test should replay that hostile line sequence and check that MyUser is still "me" and that FindUser("me") returns it.